The round-entry dialogs (hole-by-hole scores and total-only) use a spin-style date editor that does not take dates the way people type them. It should accept forms like 11/20/2026, 11202026, 1/5/2026 or 2-29-2028. It should refuse partial or impossible dates without silently replacing them. Pressing Enter or a save shortcut while still typing in a hole field must also save the totals of the holes on screen, not the stale ones.

Today ScoresView and TotalScoreView hold a QDateEdit (built as RoundDateEdit) and expose it through datePicker(). I am replacing it with a plain-text date field that parses typed dates and emits dateChanged. An invalid date gives QDate(). The field keeps a half-typed entry as typed rather than correcting it. So the header's datePicker() and date_ become that field type, declared forward like the other widgets, and the views connect to its own dateChanged. The second problem is in the hole fields. fieldLeft only pushes a hole's text to the model when focus leaves. Enter and the shortcuts press a button while focus stays in the field. pressSave then calls the model with the old value, and the saved totals differ from the holes shown.

I am splitting fieldLeft so that a new takeField(QWidget*) does the model update and returns the Focus to go back to. It keeps the closing_ and holeFieldsEditable() guards. fieldLeft keeps the isVisible() check and defers moveFocus. pressSave calls takeField(focusWidget()) first. If the model wants the focus elsewhere, it moves there and does not save. Tests should cover the typed formats and the rejected ones (02/30, 13/01, 1899, two-digit years). They should also check that leaving a whole date normalises it, for example to 01/05/2026. Further cases: arrow stepping, Enter on the last hole saving what is shown, and Enter in the total-only view.